Several lines in this resource-list code run well past the width the rest of the project keeps to: the PNG encode failure check and the strings that build the qrc text. Long lines are hard to read and review side by side, and they break the project's uniform formatting. They should be brought within the project's column limit without changing any behaviour.

At present, AddPng puts the null-picture or failed-save check and its throw of std::runtime_error on one long line. WriteQrc builds the opening RCC/qresource header, and then each file entry's alias and path, in single expressions that run past the column limit. The logic is correct. Only the layout is the problem. I will wrap these lines the way a formatter with the project's settings would. The throw goes onto its own indented line under the if, without braces, which matches the brace-free if style used elsewhere in the file. The long initialiser of text breaks after the equals sign with a continuation indent. The per-file concatenation breaks after a plus, and the rest is aligned under the right-hand side.

Nothing semantic should move. The sorted order of names, the relative path taken from the qrc file's absolute directory, the escaping and newlines in each string, and the early return when QSaveFile cannot open all have to stay exactly as they are. The same wrapping is probably needed elsewhere in the project so the whole tree passes one formatting check, and the other sources need a look for the same thing. No behavioural test is needed. Any existing check of the generated qrc text should still pass, byte for byte.